Short replies are being thrown away as "no data". A COMPUTE-DAY run just after midnight returns its title and one day's row. Some services answer with a single reading. Any text with fewer than four lines is treated as empty, so the line fails with a no-data error and the value is never stored. A later line of the same station also skips its download. A short reply that contains a value line should be read and saved like any other.

Right now handOver splits RetrievalText into lines and stores lines.size() - 1 in ctx.PreviousLineCount. When that is under 3, it marks the whole window missing, sets the no-data StationError and ends the station. The only thing it does with the "Z\t" lines it finds is count them into ValueLoop.UnreadReadings. applyReuse makes the same size-only check on PreviousLineCount, so on full reuse the next line of that station gets kSameStationNoDataText without being asked. The line count stands in for "has data", and that is the cause of the problem. The real test is whether any value line exists.

I'll record that fact once per parsed text in a new RunContext field, PreviousTextHadValues, next to PreviousLineCount. Both checks then require a short count and no value line. Lowering the threshold would not work, because a title-only text would then pass as data. A text with values is now read normally, so UnreadReadings has no use, and I'll drop it and check for other readers. The tests should cover three cases: a title plus one row, and a bare single reading, both save one unit of value 5 with no error; a title-only text still gives "No data retrieved."; and after a short text that held values, the next line of the station triggers a download.